The host tests each clean up the job-ticket files that `pdehost run` leaves under /tmp/Tovak.temp. Some unlink paths by hand, some parse them out of text output, and the HostRun fixture records them in a set and deletes them in TearDown. This bookkeeping is scattered and easy to forget in new tests. Tests should stop managing these files themselves, and none should be left behind.

Today every test that triggers a job ticket has to delete it itself. The Glidex, Foldana and Quilbo tests call unlink on `jobTicket.path`, sometimes right after reading it. Quilbo also searches text output for "/tmp/Tovak.temp" and cuts the path at the next space. The HostRun fixture scans every output line for that prefix and every JSON run for `jobTicket.path`, collects them in `written` and unlinks them in TearDown. Individual TEST_F cases also insert into `written` by hand, and ARefusedPrinterIsExplained calls RemoveJobTickets. The fixture's own comment states the cause: nothing in the system deletes job-ticket files. The cleanup of these files needs to happen in one place outside the test bodies. I still need to confirm that place actually catches every ticket, including those from text-mode runs and from refused or failing runs.

Once that holds, I drop all per-test unlinks and the fixture's scanning. I also remove the `written` set and the includes that only served it: unistd.h, set, and sstream where it is unused. JsonDocumentPerBundle must still find the ticket under /tmp/Tovak.temp and stat it during the test, so cleanup must not run before the test's own checks. Separately, I fold ScopedDebugLines into the shared environment-restoring helper rather than keeping a second copy of that save-and-restore logic.